The user's conversion choices (MP3 quality, files at once, what to do when an MP3 already exists) cannot be set from the main window. They should be offered as radio-marked submenus in a right-click shortcut menu and in the window's system menu, alongside "About Korvello".

The RAII wrappers in this header cover handles, GDI objects, atoms, windows and icons, each through a small traits struct with Type, Invalid and Close. Nothing covers an HMENU. The new shortcut menu is built with CreatePopupMenu on each right-click, and it has to be destroyed on every path out, including early returns and exceptions from widening captions. So I'm adding MenuTraits, whose Close calls DestroyMenu, and a UniqueMenu alias that follows the same pattern as UniqueIcon.

Submenus appended with MF_POPUP become owned by their parent. DestroyMenu on the top menu frees them too, which is why the choice-menu code only destroys a submenu itself when AppendMenuW fails. The system menu belongs to the window and must never be wrapped this way. A test should confirm that UniqueMenu destroys the popup when it goes out of scope and leaves nullptr alone.